Several sources have drifted from the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, there is a stray blank line, and `PassageScreen::layoutLevel` wraps most of its body in a brace block that serves no purpose and pushes everything one level deeper. I would like these files brought back in line with the formatter so that running it again changes nothing. That keeps later diffs limited to real edits and lets a format check pass. Behaviour, output and benchmark figures must not change.

`layoutLevel` first sets `laidOut`, then takes `s` and `o` from `scale()` and `origin()`. After that, the rest of the function sits inside an anonymous brace block. That block reads the level's design, builds the font and metrics, and manages the `m_advances` cache, clearing it when a new font key arrives and the cache already holds `maxMeasuredFonts` entries. It then walks the passages to measure and place each fragment label. The block closes just before the function's own closing brace. Nothing comes after it, so ending the scope early releases nothing sooner in any way that matters. The block only adds indentation, and that indentation is what pushes several of its lines toward the column limit.

I want to drop the braces and dedent their contents unchanged. The alternative is to keep the block and wrap the over-long lines harder. That would leave a needless scope and make the geometry code harder to read. Pulling the body out into a helper would change structure in what is meant to be a formatting-only pass, so I am not doing that either.

Before removing the scope, I need to check that nothing it declares collides with a name declared earlier in `layoutLevel`. The names are `design`, `font`, `metrics`, `fontKey`, `advances` and `labels`, and today the block would quietly shadow any earlier one. I still need to read the top of the function to confirm there is no such clash. Destruction order otherwise stays the same, because the locals now live until the function returns, which is immediately after the old block ended. The `advances` reference into `m_advances` and the `labels` reference into `m_levels` are taken at the same points and used the same way.

In `labelsToPrepare`, the `for` header over `fragments` is too long. It gets broken before `++index`, and the loop bounds stay exactly as they are: it starts at `qMax<qint16>(0, row->first)` and stops at `row->last` or the fragment count. The other files need the same kind of care. `<QHash>` goes back into alphabetical place among the Qt includes. In the bench, `surface/fragmentcache.h` moves after `spotrelscreen.h`, and the long `newRow`, `qInfo` and nested conditional lines are rewrapped the way the formatter wants. A doubled blank line before `using namespace Tovik` goes, and the `addApplicationFontFromData` call is rewrapped.

One edit goes slightly beyond whitespace. In `paintCached`, a lambda that only calls `render()` is inserted into `waiting`. Inserting `render` directly should be equivalent, provided the container's value type is a callable that can be built from `render`'s type. I need to confirm that it compiles without an implicit conversion I did not intend, and that `render` is copied in the same way the lambda's capture copied it.

A unit test cannot pin this down, because the whole point is that nothing observable changes. What should hold is that the build succeeds without new warnings, that the existing tests pass as before, and that running the formatter over the tree afterwards leaves it untouched. The passage bench rows, including the 3840x2160 relayout rows, should run just as before. I will also compare label geometry after a resize with what it was before, since that is where a slip in the dedented layout code would show.